The play screen's journal ignores Escape, and a press of Escape while the book is shown probably falls through to the scene, for example opening the game menu as well. Clicks also get lost: pressing close while the book fades in, turns a page or writes does nothing, and so does pressing the journal button while it fades out. Escape should close the journal. Fast clicking should always leave the book in the state the last click asked for.

Right now `OnCommand` calls `journal_->StartClosing()` straight away for "logbookclose". `StartClosing` returns early while `WritingBlocks()`, which covers a turning page or the pen writing, so that close is dropped. While the book is opening or closing it takes no clicks at all. A press on its close button or on the panel's journal button therefore disappears, and quick open/close clicking can leave the book open. I will store the player's last wish as open, closed or none, and settle it in `FollowWish` at the end of every `Update`. An open wish waits while the book is `kClosing`, and a closed wish waits while it is `kOpening`. A closed wish on an open book calls `StartClosing` and is kept unless the state really becomes `kClosing`. Storing a wish is better than retrying the command inside `LogBook_t`, because the panel button belongs to the scene and not to the book.

For a fading book I track where the press started (`pressOnClose_`, `pressOnPanel_`). That way only a full click on the same button counts. To test the point I need `scene_` for `GetJournalButton` and a new `LogBook_t::IsOnCloseButton`. `OnEscape` is added, and the wish is reset in `OnLevelLoaded`. Tests should check that Escape during the fade-in closes the book, that Escape with nothing shown returns false, that a close given during a page turn waits for the turn, and that ten rapid clicks end with the book closed.